The start-up benchmark for the seven-segment display reports only time and paint counts. It cannot tell us whether creating and first-painting a display rebuilds the glyph cache or scales symbols more often than needed. We want per-iteration counts of both in the benchmark output, and the cache size measured without reaching into platform internals, so start-up regressions can be traced to their cause.

Today CacheBytes takes a mutable TSevenSeg and pulls the glyph strip through zent::TPlatformAccess::Image to read sizeInBytes. That is tied to how the strip is stored, and it is the only cache figure the benchmarks report. The display now offers GlyphCacheStats(), which carries Bytes, Rebuilds and SymbolsScaled. So I switch CacheBytes to read Bytes from it, and its parameter can then become a const reference. In BM_StartUp_My7Seg, after the first repaint and before the delete, I add each display's Rebuilds and SymbolsScaled into int64 totals. After Counter.Report I divide the totals by State.iterations() and publish them as the rebuilds_per_iter and symbols_scaled_per_iter counters.

The stats have to be read before the delete, because they belong to the display being destroyed. The counter is per iteration, so it is set once outside the loop and not averaged by the framework. Elsewhere, ComposePicture now shrinks FPicture to zero before a resize, so stale pixels are not carried over. These counters should show whether start-up cost moves with changes like that. The numbers to pin down are rebuilds and symbols scaled per start-up, probably one rebuild per display. Any later rise is a regression.